When a selection is passed with /sel:'…', any "/" inside the quoted formula is still treated as the start of a switch. "Expr = 1/log(10)" turns on logging, "1/abs(-2)" shows the About text, and plain "1/2" comes back with stray spaces. The quoted text should reach the script exactly as typed, and switches after the closing quote should still be read.

A few related gaps should also close:
- Unknown switches are dropped without a word.
- A folder given as the output file is silently replaced.
- A NUL character in a script or data file quietly cuts the line short instead of being reported.

Today the parser splits the whole switch string at "/". The only guard is for double quotes: a "/" inside "…" is swapped for a placeholder and restored afterwards, which exists so paths survive. The "se" branch takes the field after "sel:" as the selection. The old test expected "'Expr = 1 /2' /" back, so the text after each later "/" is evidently glued back on. Each later piece is still first matched against the switch names, though. That is why "log(10)'" hits the log switch, "ln(2)" the line options and "abs" the About switch. Single quotes give no protection at all.

The obvious fix is to let ProtectQuotedSlashes toggle on "'" as well. I don't want that. In the script language an apostrophe also starts a comment, so it is not a reliable pair across the whole line. A double quote inside a single-quoted formula, like 'a"/sm', would flip the double-quote state and leave the rest of the line mis-protected. Instead I make the quoted selection one unit. After "/sel:" (any case, blanks allowed before the quote), everything up to the closing "'" belongs to the selection. Any trailing text before the next "/" stays with it, so "'1/2' note" is kept. An unclosed quote runs to the last slash. Switches resume after the unit. An unquoted selection keeps the old joining behaviour so existing callers don't change. The selection-setting code moves into a small helper, so both the parser and a direct setter can share it.

The batch entry in the shell has the same problem from the other side. RunEntryLine wraps the typed formula in " /sel:'…' /", so a user formula containing a quote or slash could break out. I want vexEvalMain to take an optional selection given separately from the switch string and taken whole. The entry then passes only " /noh /nln /nt /" plus the formula. While there, the entry should clear the old report first and handle running out of memory instead of crashing. The log writer no longer belongs in the command-line unit and moves into its own run-log unit, so its tests leave this file and probably need a new home.

Two small visibility fixes go with it. Switches that match nothing should be collected, trimmed, in order ("xx", "yy z"), and a lone "/ /" should not add an empty entry. The list must be reset on each parse, so a host that earlier parsed "/xx /" reports nothing after "/noh /". When the output rule replaces a folder name with Result.vex, the name that was given is kept so it can be reported. A plain new file name leaves that record empty.

For NUL characters, the evaluator reads text only up to a NUL. A script line holding one must be reported with its column and not evaluated as a shorter line; the following lines still run. A data file with one is refused with the invalid-parameter error and a message naming the line.

The tests need to pin down several things. For a row of formulas holding every switch spelling, every switch-driven field must equal that of a plain "/sel:'x' /", which I check by comparing a tuple of all those fields. The trimmed selection must equal the quoted text. Switches before and after the unit must still apply, and an unquoted selection must still join its pieces. The entry path is checked end to end: 1/2 and 1/log(10) evaluate, an unclosed quote still works, and a trailing comment is ignored. A NUL in a script or data file must never produce the truncated 3.0000.